The localization screen tests build the same fake platform, language choice and screen twice: once for switching English then back to auto, once for mapping rows to codes and ignoring out-of-range rows. Fold these into one test so the suite is shorter and still pins down both behaviours.

Right now EnglishThenAutoMovesCheckMarkAndStoredList sets up a FakePlatform, a LanguageChoice shell and a Localization screen, selects English and then auto, and checks the check mark, the synchronize count of 2 and two notifications. RowsMapToCodesAndOutOfRangeIsIgnored repeats that setup only to walk rows 1 to 6 against de, en, es, fr, it and ru and to show that a row outside the range changes nothing. The setup is duplicated for no gain, and the same kind of trimming is happening in neighbouring test files.

I will keep the first test, give it a name that also says every row maps to its code, and continue on the same screen with a short comment marking the row-mapping part. The catch is that the screen no longer starts fresh: it begins that part with row 0 checked and two synchronizes already counted. Any count or "nothing changed" check in the row part probably needs a look so it compares against that state, not a new screen. The merged test must still pin each row's code and that an out-of-range select leaves things alone.